The rank chart puts every hit on a page of ten results. Some engines show a different number of results a page, for example a shop search with 20 a page. For such an engine the chart puts its hits on the wrong page bar, and the tooltip names the wrong offsets. A hit at offset 20 on the shop's page 2 is drawn as page 3. The chart should page each engine by that engine's own page size, and the offsets in its tooltip should match. Engines that set no size keep pages of ten.

Right now RankBinOf divides a position by a fixed kPageSize of 10 and caps the result at kLastPageBin. RankBinText also uses that constant to build the "offsets X to Y" part of the bar text. An engine row already carries its own page size, probably, since the shop test row ends in ";20". The chart ignores it. So a shop hit at position 20 lands in bin 2 when it belongs in bin 1. To fix this, RankBinOf takes the page size as a parameter. The chart data also keeps the size of each engine row of the counted table in a new PageSizes vector, and PageSizeOf reads from it. Its fallback is the default TSearchEngine page size, not a literal 10, so the two cannot drift apart.

A single divisor is wrong when one series mixes rows of different sizes. The "Hits" series for every engine is one such case. Its bins then count pages, but their offsets span different ranges. So TRankSeries gets a PageSize that is 0 in that mixed case. With a size of 0, the bar text gives "Page N" or "Page 10 and beyond" with no offsets, because any offsets it gave would be wrong. The offsets are computed in 64-bit, because bin times a large page size could overflow int32. The division uses max(pageSize, 1), so a zero or negative size cannot divide by zero.

The builder that fills PageSizes and per-series PageSize still needs a look, along with the main form, which has to pass the engines' sizes into the chart options. Tests should pin down bins for sizes 20, 1 and 1000, including INT32_MAX and the no-position bin. They should also check that a Google page 3 and a shop page 2 fall in different bars, that the shop's tooltip reads offsets 20 to 39, and that clicking the shop's bar selects only its entry.